The curl-based HTTP client starts every fetch at once, so a burst of requests opens as many simultaneous connections as there are transfers. Against a slow or unresponsive host this piles up sockets and hammers the server. I want the client to accept a maximum number of concurrent connections at construction; transfers beyond that limit should wait and start only when a running one finishes or is cancelled. Cancelling a running transfer must free its slot promptly so a waiting transfer can connect, and the behaviour needs a test that proves the cap holds.

Today `CurlHttpClient` is constructed from the event loop alone, and each `fetch` probably hands its transfer straight to curl, which opens a connection for it right away. Nothing bounds how many are open together. Ten requests to one host that never answers mean ten sockets held open until the transfers time out. That is the problem: concurrency is unbounded and grows with request volume.

I want the limit to be a constructor argument, so a caller writes something like `CurlHttpClient(loop, 3)`. The client's existing constructor and its callers still need a look, so I can choose a default that keeps current behaviour for anyone who passes nothing. To enforce the cap, one option is to keep my own queue of pending transfers in the client and start them as slots free up. The other is to let curl's multi handle do it with its total-connections setting, which holds extra easy handles internally and starts them when a connection frees. The second is probably the smaller change and keeps queueing and connection reuse in one place. I still have to confirm that `cancel`, which removes an easy handle from the multi handle, makes curl promote a waiting transfer without needing another external event.

Edge cases follow from that. Cancelling a transfer that is still waiting must not start anything new or run its handler. Cancelling a running one must free exactly one slot. Destroying the client with waiting transfers must drop them the same way running ones are dropped today. The existing guarantee that no stream handler runs after `cancel` returns has to hold for queued transfers as well.

The test needs a peer that accepts connections but never replies. Then held transfers stay held, and counting accepted connections shows how many curl really opened. I'll write a small listener bound to 127.0.0.1 on an ephemeral port that accepts on its own thread. It polls with a short timeout so a stop flag can end it, keeps the accepted sockets open, and closes them only after the thread is joined, so the vector of connections is touched by one thread at a time. The count is an atomic because the test thread reads it.

Nothing the server does wakes the event loop, so the test has to pump the loop with time advancing and check the condition every 10 ms. I'll use `pump_with_time_until` with that interval. I also need to check that it has an overload taking a deadline, and add one if not. The test starts ten fetches on a client limited to 3. It expects the accept count to reach 3, then expects it not to rise above 3 for 300 ms, which is long enough that unheld transfers would have connected.

Then it cancels the first transfer and expects exactly one more connection: the count reaches 4 and is exactly 4 when checked right after. That pins down both halves of the requirement: the cap is never exceeded, and cancelling frees a slot that a waiting transfer takes without delay. The headers for sockets, poll and `vector` come in with the helper.